The scheduler can only shut down, restart or log off. Windows users also want to put the machine to sleep or into hibernation, both straight away from the File menu and as the action of a scheduled entry. Sleep and hibernate should behave like the existing three commands. Each should ask for confirmation with its own title and question, write its own log line when confirmed, do nothing when declined, and show as "スリープ" or "休止状態" in the schedule list. This matters for people who want the PC idle overnight without closing their session.

Today Form1 has three action radio buttons in OP_SHUTDOWN and three File menu items: MNU_FILE_SHUTSOWN, MNU_FILE_REBOOT and MNU_FILE_LOGOFF. Each menu handler calls runPowerCommand with a question, a title and a schedule action word. That path asks for confirmation, writes the action's log line and hands a code to win32::DoExitWindows. SetItemAction picks the word for the list's Action column from whichever radio button is checked. In the tests, powerCommands is data-driven over an index into a fixed array of the three menu actions. editorWeeklyEntries checks the rows the editor produces.

The need is plain: sleep and hibernate are just two more power actions. I'm widening each of these spots to five, not inventing a separate path. That means two more radio buttons, two more menu items placed before the separator, two more handlers calling runPowerCommand with their own texts, and two more branches in SetItemAction using new schedule words. runPowerCommand will get the numeric code through power::codeOf on the action's kind instead of a stored code. The schedule and power layers therefore need the sleep and hibernate words, lines and codes too, and I still need to check those.

In the form tests I'll extend the existing table rather than write new test functions, so the new commands go through the same checks. The action array grows to five in menu order, so indices 3 and 4 reach MNU_FILE_SLEEP and MNU_FILE_HIBERNATE. The "yes" rows pin the exact confirmation box text, the log line ("スリープを実行します。" and "休止状態を実行します。") and the code that reaches the power call. The existing rows expect 1 for shutdown, 2 for restart and 0 for logoff. The new rows expect 3 and 4, which is what codeOf must produce. A "no" row for hibernate confirms that declining still shows the box, logs nothing and sends no code, shown as -1. Sleep's decline path is the same code, so one such row is probably enough.

For the editor I'll keep the earlier weekly setup (Saturday, 2026/12/06 18:00:00, mail and log options on). Then I'll check OP_SHUTDOWN[3] and press set, and do the same for OP_SHUTDOWN[4]. Rows 4 and 5 should then read スリープ and 休止状態 with the same date text and "+SENDMAIL+SAVELOG". That proves the new branches in SetItemAction are reached, and that the option columns carry over unchanged.

The layout tests need matching updates. They cover the five start values with only the first checked and the new captions with &P and &H accelerators. The separator moves to index 5 in the File menu, and Frame1 now contains OP_SHUTDOWN[4]. The new menu items should have no shortcut, just like Exit.